When someone searches pending department issues by a key, the key is wrapped into a LIKE pattern as-is. So "%", "_" or a backslash in the key act as wildcards instead of literal text, and searches for such text match the wrong rows. The key should match only itself, the same way on both database backends.

Right now pendingIssuesSql builds its key with a local like() helper that just puts '%' on each side of the safeText'd key. It binds that value to "a.gl_djh like ?" and "a.ly_note like ?". Any '%' or '_' the user types therefore widens the match. A backslash behaves differently depending on the backend's default escape rules. I want the helper to delegate to dialect::containsPattern, which the goods price-tag search and the document list search also use. Both predicates then need an explicit escape '\\' so the escaped pattern is read the same way everywhere. I'm keeping the helper as a thin wrapper rather than inlining the call, so the other callers in this file pick up the escaping too.

Those other callers need a check. Each of their SQL texts that binds like() must also carry escape '\\'. Otherwise the escaped backslashes would be taken literally and ordinary keys would stop matching. A test should pin down that %, _ and a backslash each find only rows containing that character, on both backends.